Seeded runs of the model draw from the C library's rand(), so the same seed can produce different fields, genes and bottleneck victims on different platforms or standard libraries. Runs should be reproducible from a seed wherever they are built, and tests that replay draws should keep working.

Right now the field code, the bottleneck event and the seeding in main all go through srand and rand. So the sequence depends on the platform's rand. The block-style formula also multiplies by 4.656612873077393e-10, which is about 1/2^31 and probably assumes a RAND_MAX near 2^31. Where RAND_MAX is smaller, the style would probably always come out as 4. I want one project-owned generator behind a seed call and a draw call. Every draw then comes from one stream, and changing or checking the generator happens in one place. Calling a standard engine directly at each site would scatter that state.

The generator must return non-negative ints up to roughly 2^31 so the modulo ranges and the style scaling stay in bounds. Every caller has to switch together, and so do the tests that reseed and replay draws. If a test still seeds srand while the model draws from the new generator, the replay silently breaks. In this field test, reseeding and drawing x0, y0 and style0 must still predict the first random block that SetBlocks places. The Cstdlib includes kept only for rand can then go.